The main windows of several programs each build the File and Help menus by hand and keep their own pointers to New, Open, Save, Save As, Print, Print Setup, Information text, Help Contents, Search, About and the Appearance menu. These duplicate what the shared frame already owns. The menu layout should be declared once per window and built by the frame, so that File and Help stay consistent across programs and stop drifting apart.

Today this window's header declares createMenus() and createPrintCommands(items), plus members File1, New1, Open1, Save1, SaveAs1, Print1, Informationtext1, PrintSetup1, Appearance1, Contents1, SearchHelp1 and About1. The sibling windows follow the same pattern. They call buildFileMenu, copy each returned pointer into a member, and then wire the print items through a second function. The file and help commands really belong to MainFrame, so every window mirrors frame state it has no reason to hold. I'm replacing this with a commandTable() that returns a CommandTable, which the constructor passes to buildMenus, and with printoutRows() for the File > Print entries that come after the information text. File, Print Setup, Appearance and Help then come from the frame's fileMenuRows, appearanceMenu and helpMenuRows.

The window-specific members stay: Summaryofresults1, Graphandstatistics1, the Dataforcurrent/all-site actions, Edit1, the copy actions, options, InfoColour1 and GraphOptions1. Table rows fill them via into(). Anything in the .cpp that still refers to the dropped members, for example enabling Save1 or reading PrintSetup1, has to move to the frame's equivalents. That still needs a look. PrintAction1Execute and PrintResults1Click stay as the targets of the print rows. A test should check the menu bar order and entries: Print's submenu with Information text first, then the printout rows. It should also check that Ctrl+C is owned by exactly one action, and that each into() member is non-null after construction.